The restore summary page names the target disk with a bare number, such as "Hard disk: 0" or "Hard disk: 2". The clone pages also say "Hard disk 1". Every other page calls the same disk "Disk 2". The summaries should name disks the same way the disk lists do, so users know which disk is about to be overwritten.

Today PlannedDisk and PlannedWholeDisk take the target disk as an unsigned and print it with std::to_string. The caller in CDisplayInfoPageLogic passes info->nTargetDisk unchanged. A partition restore's lines.disk is built as nTargetDisk + 1. So one path prints the record's number unchanged and another adds 1 to it, yet both show a 1-based number. That happens because the record keeps a partition restore's disk counted from 0 and a whole-disk or boot-record restore's disk counted from 1. Rather than adding +1 fixes at each call site, I'll give these functions the finished name as a string. The caller gets that name from a new RestoreDisplayTexts::TargetDiskName, which knows which counting the record uses. Then the summary texts just print the string.

The clone summary lines and CloneWrittenTarget should use DiskName as well. The header comments on RestoredPartitionLines::disk and WrittenTarget::shownDisk need updating to describe "Disk 2". sourceDisk stays unsigned because its line already reads "Disk 1". Tests should pin "Hard disk: Disk 1" for the MBR summary, "Hard disk: Disk 2" for the whole-disk summary, and the clone From and To lines for indexes 0 and 1.